The drills screen needs to judge a player's play and give the same spoken advice the table gives. Today that advice can only be built from a live table hand. The drills should reuse it, worded in lower case ("soft 18", "hard 12") where the table says "Soft 18".

The advice builders currently take table objects. PairAdvice reads the first card's name and value from a cHand through h.Item(1). SoftAdvice and HardAdvice hard-code "Soft" and "Hard" into their sentences. A drill has only three loose cards, the two player cards and the dealer's upcard, and no cHand. So the drill check cannot reach this text without faking a hand. I'd rather pass the few facts the sentences need: the hard and soft totals, and the first card's value and name. I'll put them in a small plain struct, and add an enum that picks the table or drill wording, which the builders turn into the "Soft"/"soft" prefix.

This header declares the public entry point that takes the HandClass, the resolved and played actions, those facts, the upcard and the wording. It also declares a helper that has the assistant show, gesture, speak the text and hide, and then waits for it, so the drill code can call both. A forward declaration of cCard is enough here. The existing table caller has to fill the struct from its hand instead. Tests should pin the drill's lower-case wording and check that the table wording does not change. For pairs, the name and value should now come from the struct.